When a restore job resumes after an interruption, it skips every file that sorts at or before the saved position and assumes those files are already in the target. If the target has since been emptied or removed, or one of those earlier files was deleted or replaced by a symlink, the resumed restore still ends "succeeded" but leaves those files missing. A resume should first confirm that the earlier files are still present as regular files. If they are not, it should restart from the beginning, so that the job's result reflects what is actually on disk.

Today `RestoreExecutor::Execute` drops the resume position in only one case: when the backup's file entries are not in byte order, in which case it logs a warning, clears `resumeAfter` and reports `declined`. Otherwise it trusts that everything up to the position was written and stays written. Nothing checks the target, so a target someone has cleaned out still produces a "succeeded" result.

I'll add a check in the recovery code next to `findForeignObjects`. It walks the selected file entries at or before `resumeAfter` and `fstatat`s each one relative to the already-opened target directory fd with `AT_SYMLINK_NOFOLLOW`. It returns the first path that is missing (ENOENT/ENOTDIR) or is not a regular file. Any other errno becomes an error, which the executor reports as PRECONDITION_FAILED with the unreachable-target refusal. Checking by type only, not by content, is deliberate: edits someone made to those files stay theirs. The executor calls this only while `resumeAfter` is still non-empty. A hit logs a warning, clears the position and sets `declined`, so `declined` stops being const. The check runs before the `OverwriteExisting` foreign-object scan. That way a full restart also judges the earlier files as possibly foreign.

The test should pin down three targets resumed at "d/m" with files d/a, d/m and d/z: one removed entirely, one with only d/a left, and one where d/m has become a symlink. Each must finish without error, with `declined` true and all three contents correct. In the symlink case the link isn't the job's, so replacing it needs `OverwriteExisting`.